Movies with edit lists play wrongly at their start. When a movie opens with an empty edit (a stretch of nothing before the media begins), or when its media begins late, the player shows the first video frame for that whole stretch. It should show no picture, and asking for the current frame there should give nothing. A viewer sees a picture that is not meant to be there yet. Frames taken at times inside later edits must also match the media frame that the edit maps that time to.

Today DueIndex asks IndexAtOrBefore for the video sample at or before a time and turns any negative answer into 0. So before the first entry in timeline.videoTimes, which is where an empty edit at the start leaves us, every caller behaves as if frame 0 is due. TaskMovie, Preroll and Update then decode and show frame 0, and FrameAtTime hands frame 0 back to anyone asking for the picture at that time. The clamp hides the one case where the honest answer is that nothing shows.

I will stop clamping in DueIndex and let it return -1 before the first sample. Each caller then has to decide what no picture means. Keeping the clamp and adding a separate "is t before the first sample" check beside it would ask the same question twice, so I prefer to have one index that carries the answer. In TaskMovie, Preroll and Update a negative index will clear what is shown instead of decoding anything. FrameAtTime will return false, so a request for the frame at that time gets nothing.

For clearing I want a small Blank helper. It does nothing if shown has no pixels, so repeated ticks inside the empty edit cost nothing. Otherwise it resets shown to an empty Frame and invalidates the movie box in the port's window, with erase set, so the host paints its own background there. I could paint black into the box myself, but the host's background is the right thing to show where there is no movie picture. Because shown is reset, its index no longer matches anything, so once time reaches the first sample the normal path decodes and shows it again.

PrePreroll is the exception. It only points the decoder at the frame that will be wanted. If we are in an empty edit, the next frame needed is the first one, so I clamp there with std::max to 0 and the decoder is ready when the media starts. That needs <algorithm>.

Edits that map movie time onto other media times should already work through the timeline. The clamp was about the start only. Still, the tests should exercise both. The test fixture edited.mov is built from edit_base.mov: 0.4 s of nothing, then 0.8 s from 1.0 s of the media, then 0.6 s from 0.2 s, for 35 frames in 1.8 s. At 0.772 s it shows media 1.372 s, and at 1.412 s it shows 0.412 s.

For the tests, a new end-to-end case plays edited.mov and sets a time of about 0.2 s, inside the empty edit, then pumps messages and checks what Vantoro-GetVideoFrame answers. It then sets a time of about 0.51 s, after the media has started, and checks again, expecting an empty string there. In the clipboard test I add two edited.mov shots, frames 34 and 10. The frame they show belongs to edit_base.mov, so each shot needs an optional movie name, frameOf, that is used for both the written PICT file name and ExpectedOf's width and height. When frameOf is null, the existing shots fall back to the played movie and behave as before.